The effect windows fetch translated labels by bare numeric indexes into the translation table, for example 110 for the speed label and 284 and 285 for intensity and saturation. A reader cannot tell which word a number means, and a typo silently shows the wrong label. The lookups should say which word they want, with on-screen text left unchanged.

In MakeSpeedIntSatGroup, CGTTranslate::GetGTWord is called with 110 for the speed fader, and then with 110, 284 and 285 again to build the group title joined by the translated " / ". The same habit appears across the text, gradient and trichro effect windows, including MakeGroupBox, which takes a word index too. Nothing in those call sites says what word each index names. I am replacing every index with a named constant such as TxtSpeed, TxtIntensity and TxtSaturation. Each constant must keep the exact value it replaces, so the constants have to live in a header that all these windows include.

I am keeping GetGTWord and MakeGroupBox with their int-based signatures and only changing the arguments. Changing the translation API is a larger job than this. The trichro window has a local Word helper that the other windows do not need, and whether it stays needs a check, since its call sites still use it. The longer group-title expression just needs rewrapping. A test should pin down that each named constant equals its old number, so every label and title, including the speed, intensity and saturation caption, still shows the same text.